The records verb test builds its fixture with long runs of near-identical assignments, one header or cell per line, and its includes are out of order. This makes the data hard to scan and easy to get wrong. The fixture should be compact and table-like, matching the style now used in the record list and sheet tests. The same headers and cells must be set, so the test's behaviour stays identical.

Today, PrintsTheHeaderAndEveryPersonInFileOrder fills a RecordTable with four separate Header assignments (keys 1, 2, 9, 10) and six separate four-index cell assignments through table(k, r, p, f). The real content of each line is a handful of numbers and a string, buried in repeated boilerplate. That makes it hard to see at a glance which roles and persons hold which fields, for example that "not shown" sits at field 2 of person (0, 1, 1). The sibling record tests are moving to range-for loops over braced pairs, and I want this test to read the same way. Headers fit a list of std::pair {int, const char*} with a structured binding. Cells need five values, so I use an explicit std::initializer_list of std::tuple<int, int, int, int, const char*>. A bare braced list cannot deduce a tuple type, so the element type has to be written out.

The values and their order must stay exactly as they are. The expected output depends on file order and on which field is left out, so the loop has to make the same assignments in the same sequence, and RecordSave then sees an identical table. The escaped quote in "Quote \"q\"" has to survive unchanged. While I'm in the file, I move the TagBuilder and WavFiles includes into sorted position next to Fifo and TempDir. No assertions change, so the existing expectations still pin down the behaviour.